The report-form base class has become a long, flat list of getters, setters and public fields. Run parameters, program identity, request sizing, date and required-field bookkeeping, and the message logs all sit side by side on the form, so it is hard to tell which value belongs to which concern. Tests and subclasses reach into these directly, for example CodeLog, TextLog, OptionCount(), DateFields() and RequiredFields(). The state should be grouped by concern so callers can see at a glance where a value lives. The KXVR24 form tests must keep checking the same behaviour after the regrouping.

Right now the KXVR24 tests read everything straight off the form. They call form->OptionCount() and form->DateFields(), compare form->RequiredFields() after the inspection-slip checkbox toggles, and treat form->CodeLog as a public std::string. They stream it into assertion messages, take substr(0, 9) of it, and clear() it to reset it between two document-type checks. The session tests do the same with TextLog, UserId(), ProgramId(), HostData() and so on.

The form is being split so each group of state lives behind one accessor. Run parameters go under RunParams(), program identity under Program(), request sizing under Request(), date and required-field bookkeeping under Walker(), and logging under Messages(). TfrmBaseOpt already writes Walker().SetDateFields(...), Request().EnvironmentCount = 12 and Messages().LogError(...). So this test file has to follow. The old flat names probably no longer exist, and it would stop compiling.

I could keep thin forwarding methods on the form so the tests need not change. But that puts back the flat surface this work is removing. Tests that name the group a value comes from also document where it lives, so I'll update the call sites. OptionCount becomes a plain field on the Request() group, read without parentheses, as the session test and PreparePeriodicPage already use it. DateFields and RequiredFields stay method calls on Walker().

The only change that isn't a rename is resetting the code log. CodeLog used to be a field I could clear() directly. Behind Messages() it is read through CodeLog(), and the way to write it is SetLogs. SetLogs takes both logs, so to clear only the code log I pass an empty string together with the current TextLog(). Then the text log is left exactly as it was. I should check that SetLogs really replaces both logs and does not append, or the reset won't give the clean slate that the later substr(0, 9) check relies on. That check then only looks at the message left by the "ZZ" AfterSetConditionValue call.

The expected values don't change. The option count is still 9, and the date-field string is still "sp03,edDate,meStartDate,meEndDate,edPrintDate". The required field is "ed05" when the slip switch is on and empty when it is off. The full code-log text for an unknown document type stays "E;100007;" followed by the Chinese message. Keeping these identical is the point: the tests should show that regrouping the state changed no behaviour. That covers the request built by btnOk, the inspection-slip toggle, and the ed05 exit check with its SelLength of 4.

Other files still need a look. The remaining report-form subclasses and their tests probably reference the old flat names too. Any helper that builds CodeLog text should also write to Messages() and not to a leftover field. Once everything builds, the whole KXVR24 and session suites should pass unchanged apart from these accessor paths.